Message handlers are built by a free factory that reads process-wide globals: the settings object, the door-lock driver, the record store, and the police and member units. Tests therefore have to swap those globals to stand in a different store or driver, and hosts cannot give each server its own collaborators. Handler creation should depend only on what its owner passes in.

Today CreateMessageHandler switches on the interface mode. For door mode it assembles a TDoorlockServices from *SysOption, Doorlock and RecordStore, and for the other modes it passes PoliceUnit or MemberUnit. All of these are globals, which is why this file includes BaseDoorlock.h, RecordStore.h, SysOption.h and the unit headers. The main window's status-bar test has to reassign RecordStore and restore it afterwards. I want an object that holds these collaborators and builds handlers from them. Its Create becomes a const member that uses FDoorlock, FPolice and FMember, and the global headers drop out of this file. The unknown-mode throw stays as it is. I am choosing an owned object over simply adding parameters to the free function because the server wants a factory callable, and the object can hand one out.

Every caller has to change with it. TMainForm takes the services object and reads its store through Doorlock().Store, and the test hosts build the services object before the server. Lifetime is the main edge case: the server must be destroyed before the services object, and the services object before the driver and objects it points to. Tests should check that the status bar follows a store supplied through the services object and that the door, police and member servers still answer.